The outside-HTML bound caps every letter at one fixed number of combining marks. That strips marks from real words in Burmese, Tibetan, Tai Tham, Hebrew and Arabic, whose letters legitimately stack more. Those words should render whole, while hostile piles of marks stay bounded.

Today LetterMarks::keeps compares each letter's mark count against m_maxMarks alone. Once a letter reaches that count, further marks are dropped, and so is whatever takes no room between them. Separately, characters that take no room after a letter are capped at the same number. Words like Burmese "reduce" (five marks) or a Tibetan Sanskrit stack (six) lose marks even though they cost Qt nothing. The fix is a per-letter allowance. A static LetterMarks::marksAllowed(letter, maxMarks) looks up QChar::script and returns the larger of maxMarks and a script's need: 8 for Myanmar, Tibetan and Tai Tham, 6 for Hebrew, 5 for Arabic. keeps() sets m_allowed from it when a letter starts, and the mark cap and the no-room cap both use it.

Raising the global maxMarks would instead loosen the bound for every script. The fuzzer's invariants have to follow the new rule. A plain "most marks on one letter ≤ maxMarks" check would now abort on valid Burmese, so it becomes a check of each letter against its own script's allowance. The no-room ceiling takes the largest allowance, which I get by querying a Myanmar letter (0x1000), plus maxFlagTags. Tests should check that the wordsOfManyMarks samples survive bounding whole, and that a long pile of marks on a Latin letter is still cut at maxMarks.